The balloon windows, including the welcome window, the help window, the results-table viewer, the clear-table question and the info windows, each repeat their own show, close, focus and key handling. I want them to share one common balloon behaviour, so they can't drift apart in how they take the keyboard, stop the match and close.

Today TUvitaniDialog derives from TCompanionBalloon. Its FormShow has to call the base first. It overrides firstControl to hand focus to CheckBox1. It also overrides keyPressEvent, which lets everything except Enter and Esc fall to the base, then passes the key to an int-based FormKeyDown that checks Enter and Esc a second time. TNapovedaDialog, TTabulkaDialog, TVymazatDialog and TInfoWindow each carry a similar private copy of this wiring.

I'll base the welcome window on the shared balloon form. Its constructor states that the match stops while the window is open, and it sets the tail position, font, focus policy and first control. FormShow then only does the window's own work; the base probably invokes it. FormKeyDown becomes a virtual taking the QKeyEvent. It leaves on Enter or Esc and otherwise defers to the base, so keys the check box ignores still get the default handling.

The other dialogs follow the same pattern. The old TakeKeyboard helper and the old balloon form in Balloon.cpp go. Tests should check that CheckBox1 has focus on show, that Enter and Esc call Leave and store the setting, and that other keys reach the base.